When a JSON value is read without a target type (a plain number, or one nested in an array or object), a number too large for a double is not refused. Typed reads already refuse it. Overflow should give the same "number out of range at line L column C" error everywhere. Values that are tiny but finite must still read: they become a signed zero.

The typed readers, the ones that fill a record or a double, already fail on numbers whose magnitude is beyond what a double holds. The generic path behind Reader::read_value probably converts the text and keeps whatever comes back, likely an infinity. So "1e999" turns into inf without any error, and a caller cannot tell the bad input from a real value. The fix I want is to have the generic number path make the same range check as the typed one, and ideally share it, so both give "number out of range at line 1 column …" instead of each taking its own view.

The check has to separate overflow from underflow. The strtod family flags both with ERANGE, so I cannot treat every range error as a failure. 1e-999 should come out as 0.0, and -1e-999 as a negative zero. An integer past 64 bits, 18446744073709551616, should still read as a double rather than failing. The test covers a bare number, a negative one inside an array, and a capital-E exponent nested two objects deep. It also pins the underflow, signbit and large-integer cases.